Today the only way to learn which folder structure a cache hierarchy provides for a given service pack is to build a full folder-structure reader and inspect what it chose. Tooling and tests need to ask that question directly. Given a hierarchy and a service pack, they should get back the position of the structure that would be chosen, or a clear "none". That answer must always agree with what the reader itself picks. It matters because layout mismatches are otherwise hard to diagnose without running the whole reader setup.

Right now `XmlCacheReader::ChooseFolderStruct` does the choosing inline. It returns early if the hierarchy has no `kFolderStruct` set. Otherwise it walks `getlistobject(CacheHierarchy::kFolderStruct)` and skips a candidate when the service pack compares as -1 against its `kValidFrom` or as 1 against its `kValidTo`. Both comparisons go through `CompareSPVersionMajorMinor`, so the bounds are inclusive on major and minor. It stores a pointer to the first candidate that survives. None of this can be reached without constructing the reader, which needs a debug log, a version and a path.

I'll move the selection into a free function in `OxInstallCommonUtils` that takes a const hierarchy and a `_SPVersion` and returns an index, or -1. I'd rather return an index than a pointer, because the function works on a const view while the reader needs a mutable `FolderStruct*`. With an index, `ChooseFolderStruct` can look the element up again through the non-const list. Having the reader call the shared function is what keeps the two answers from drifting apart. I won't keep a second copy of the loop.

For unset bounds, I'll treat a null `getObjectAccessor` result as "no bound" in place of the `isSet` checks. I'm dropping the explicit `isSet(kFolderStruct)` guard, so I still need to confirm that `getlistobject` on an unset field gives an empty list. If it does, that case naturally yields -1 and the reader leaves `folderStruct` untouched.

The declaration goes in the public header with `OXICU_API`, next to `IFolderStruct`. In the existing table-driven test, I'll check for each row that the function returns 0 for "first", 1 for the second candidate and -1 when nothing qualifies, so it agrees with what the reader construction chooses.